Two code paths each build the text of a multi-row INSERT. The shared builder is the whole-statement function in the row-statements module, and it has no real caller. MultiRowInsert writes its own head in a different style ("insert into kvrtm(Cins, Sr) VALUES"). Saves should produce one consistent INSERT text, and the unused whole-statement builder should be dropped.

Right now InsertRowsStatement collects the column names from the first row and writes the head with InsertRowsHead. It then checks every row with RowNamesColumns, throws std::invalid_argument on a mismatch, and joins the values with commas. MultiRowInsert::AddRow does not use any of this. It builds its own lowercase head with ", " between column names and no space before the values. It already does its own column check and throws the same kind of error, because it has to cut long lists into statements of bounded size. So I can delete InsertRowsStatement along with its stdexcept include, and have AddRow take its head from InsertRowsHead.

The text changes, and whatever matches statements by their text has to change with it. The save-timing tests look for the "insert into kvrtm" prefix, and they need "INSERT INTO kvrtm" instead. The size-cut test measures the head's length, so it needs the new head "INSERT INTO kvrtm (Cins,Sr,Miktar) VALUES ", which ends in a space. Other code that inspects statement text probably deserves a look too. The unit tests for the whole-statement builder become tests that join the head and row-value parts, including the backquoted "a.b" column case. The mismatch cases move to RowNamesColumns returning false.